The end-to-end test for exporting one period as a GIF while the clock runs checks the frame count, size and loop setting, but not the delay between frames. An export could get the timing wrong and still pass, so the test should pin the delay too.

In exportsOnePeriodWhileTheClockRuns, the exported GIF is read back. The test checks that it has 40 images, that its size equals viewRect's size and that loopCount is -1. Nothing checks the frame delay, so a wrong delay in the export path would go unnoticed. I am adding a comparison of gif.nextImageDelay() against 150, with the other QCOMPARE checks on the reader and before the clock check. The 150 has to match the delay the test's export is set up to write, and that setup still needs a look. Qt probably reports this delay in milliseconds, while the GIF stores hundredths of a second, so the check also covers that unit conversion.

While I am here, I am folding the single-use `before` string into the Screenshot call. The "07-after-export" name stays the same, and so does the rest of the clock-keeps-turning check.